The test card can only be had as a freshly allocated buffer. The broadcast's frame source needs to paint the card into a buffer it already holds, such as a shared-memory or preallocated frame, without a temporary allocation and copy. That matters because its memory budget is tight.

Today makeTestCard builds a PixelBuffer from width, height and bytesPerRow, paints the colour bars, the corner markers and the moving block into it, and returns it. The painting is bound to the allocation, so a caller holding its own buffer has to make a fresh card and copy it over. The frame source now maps files and probably decodes into buffers with a chosen PixelStorage, such as shared memory. An extra full-frame buffer for each card works against the lower memory goal.

I'll split the painting into drawTestCard(PixelBuffer&, frame), which reads width and height from the buffer. makeTestCard then just allocates and calls it, so its behaviour stays the same. The bars fill every column and the full height, so stale contents don't matter, and the header comment should say so. Adding a storage parameter to makeTestCard would still force a fresh allocation. A test should check that drawing into a dirty buffer, including one with padded bytesPerRow, gives the same pixels as makeTestCard for the same frame.